The list edits in the editor live only in the UI code. That covers removing pictures or songs, moving them up and down, clearing the lists, adding a folder of pictures, finding lyric files again after the lyric folder changes, and copying one caption to every picture. None of this is reachable from the project layer, so it cannot be tested without widgets, and undo commands have nothing shared to call. The wanted outcome is that each edit behaves the same wherever it is triggered. Each picture must keep its own settings when moved, and a list must be cleared consistently when its last item goes.

The project-list header already offers adding pictures, songs and lyric files. It has pictureFilesByName, addLyricFiles and FindLyricFile. It has nothing for removing, moving or clearing, so those rules live wherever the buttons are handled. I want them as plain functions on Project. Undo commands such as RemoveSongCommand, MoveSongCommand and LyricFolderCommand can then call them, and tests can check them without a window.

The rules need care. Removal takes a vector of indices in any order, possibly with duplicates or out-of-range values. I will clean it to sorted, unique and in-range, then erase from the back so earlier indices stay valid. Removing every picture must do what the clear button does. That means the background kind and the opening, ending and logo pictures go too, because the cleared show no longer holds them, so clearPictures delegates to Project::clearForNew. Removing a song also drops the last lyric file whose name without folder and extension matches the song's, ignoring letter case. If no songs remain, both lists are cleared. Both removals return whether they cleared, so the caller can react. Moves swap with the neighbour at delta -1 or +1. They return false and change nothing at either end or for any other delta. I put that check in canSwapWithNeighbour so the UI can enable the arrows with the same rule. Adding a folder lists plain files by name, ignoring case, and filters them through pictureFilesByName. Finding lyric files again only adds files not listed yet.

Tests should pin down several things. Removal with messy indices must leave the right captions. Path, caption and slide duration must travel together through every move and removal. The auxiliary pictures must survive partial removal and go on a full clear, and moves at the ends must be no-ops.